Several test classes for the command-line tool get their expected error texts (ErrRange, OutRange, ModError, FrqError, PriorityDeleted, ChannelFallsOff and others) from the global gLanguage. They only work because initTestCase first calls LoadToolMessages() to fill that global. Each test class should instead keep its own copy of the tool's message table and build its expected messages from it. Tests then no longer depend on, or change, shared global language state. The expected texts must stay exactly what the CLI prints, so the tests check the same behaviour as before.

Right now each of these test classes sets the C locale in initTestCase and then calls LoadToolMessages(). That call fills the global gLanguage with the tool's message table. The data functions then read fields such as gLanguage.ErrRange, gLanguage.OutRange, gLanguage.ModError, gLanguage.FrqError, gLanguage.PriorityDeleted and gLanguage.ChannelFallsOff as the expected message in their rows. The batch test also passes gLanguage to ReadDataFile when it reloads a base file to build the reference result. All of this works only because of a side effect on a shared global that the tests themselves set up.

This is a problem because the expected strings are not pinned to anything the test owns. If the tool stops loading into a global, or something else writes to gLanguage between test functions, these rows silently compare against whatever happens to be there. The tool side probably now hands the message table back as a value, from a function I'm calling ToolMessages(), instead of filling gLanguage. The tests should take that value and keep it.

So each test class gets a private TLanguage member, messages_. initTestCase assigns it from ToolMessages(), and every former gLanguage reference in these files reads from messages_ instead. I could have kept a call that fills the global and read it once into a local. But that keeps the dependency on shared state, which is exactly what I want gone. A member owned by the QObject test class is the smallest step that makes the data functions self-contained. ReadDataFile already takes the language as a parameter, so in the batch test I just pass messages_ there.

The one ordering concern is that the _data functions run after initTestCase. QtTest calls initTestCase before any test function's data function, so messages_ is filled when the rows are built. I still need to keep the QLocale::setDefault call ahead of the assignment, as it is now, in case the table's construction depends on the locale. Rows whose expected message is empty, or a literal string such as "Value not accepted." or "Priority channel: 2 -> 3", don't touch the table and stay as they are. The formatted entries, PriorityDeleted.arg(2) and ChannelFallsOff.arg(108), keep their arguments and only change where the template comes from.

The same change has to happen in every test class that used the removed loader. That covers the set, new/info, batch and channels tests I know of. Any other test or tool code that still reads gLanguage or calls LoadToolMessages needs a look, or the build will tell me.

What the tests should pin down is unchanged: for each bad input, the CLI exits with the given code and prints the message from the tool's own table, with any specific detail text after it. Getting the expected text from the same source the tool uses keeps these tests about behaviour, not about copied strings. Because each class now holds its own copy, a failing row points at the tool's output and not at leftover global state.